Today a workstation updates the version stamp and clears the operational tables with its own SQL, so every plant login needs write and truncate rights on those tables. Only the owner of the plant's objects should do either. The stamp must also never move to an impossible or future moment, because a future stamp turns every client away.

Right now stampSql is a bare UPDATE on ver that writes :date and :time whenever they are newer than what is stored. Nothing stops a nonexistent day such as 20250231, a time past the end of the day, or a date far in the future, and any of those would lock out every client. clearSql runs truncate_tables over several schemas, truncates a handful of other tables and zeroes cost_price in inventory_items. Both need broad privileges on the login the client uses. I could keep this SQL and grant more to the logins, but that is the very thing to avoid. Instead the client only calls server functions owned by the owner: stamp_version, with the parameters cast to integer, and clear_operational_data, which refuses a login outside the full group with 42501. The server checks that the stamp is no later than its own next day.

Those functions have to exist in the schema. The test harness can no longer rely on connecting as sys; it needs to act as orvel_owner, through the superuser over the test socket, so that fixtures can still reset sequences. Tests should pin down that the stamp moves forward for a build made today, and that it does not move for the day after tomorrow, for 99991231, for a nonexistent day, or for a time of 86400.